When a page builder, a shell builder, the redirect or a slot connected to `locationChanged` calls `go`, `push`, `pop`, `refresh` or switches a shell branch, the new navigation runs right away, in the middle of the one that is building the page. The stack changes under code that still holds a reference into it, and a page that forwards or a shell that opens its first tab can end up in a broken state. Navigations asked for during a navigation should instead run after it finishes, in the order they were asked for, and the calls should return without having taken effect yet.

Today `go` and `push` call `apply(resolve(...))` directly, `pop` changes the root or branch stack and calls `show` and `notify` inline, `refresh` resolves and rebuilds straight away, and `StatefulNavigationShell::goBranch` calls `enterBranch`. `show` takes `Entry& top = nav.stack.back()` and then calls `buildPage` or `ensureShellWidget`. If a builder navigates at that point, the stack is pushed or trimmed while `top` is still in use. That reference can dangle or point at an entry that is no longer on top. Slots of `locationChanged` fired from `notify` have the same problem.

I could snapshot the stack or re-read `back()` after building, but that only guards one spot and still lets nested navigations reorder location changes. A single reentrancy gate is simpler. I'll add a private `navigate(std::function<void()>)` that appends the step to a `std::deque`. If no navigation is running, it drains the queue in FIFO order under a `navigating_` flag. `go`, `push`, `refresh` and `goBranch` all go through it. `pop` and `refresh` keep their bodies in new `popNow` and `refreshNow` functions, which the queue runs.

`pop` is the awkward one because it returns a bool. It checks `canPop()` up front against the current stack and returns true once the pop is queued. `popNow` checks `canPop()` again, because earlier queued steps may have emptied the stack by the time it runs. The header comment needs to say that during a navigation the answer reflects what can be popped now. If a step throws, for example from a failing resolve, I'll clear the queue, reset the flag and rethrow. Later requests were made for a state that never came, so running them would be wrong, and leaving the flag set would block navigation for good. `show` should get a comment explaining why its reference stays valid.

The test needs a builder that calls `go("/a")`, `push("/b")` and `push("/c")` and sees the location still at "/forward" while doing so. The final location should be "/c", and `locationChanged` should fire in the order "/forward", "/a", "/b", "/c". A second builder calls `pop()` and gets true. Afterwards, further pops should walk back through "/b" and then to "a", and finally `canPop()` should be false.